The rule for removing a record during synchronization is written out three times: in KillDupes, in the rename path of cmdNewSave_Click, and in cmdDelete_Click. The rule is that a record the handheld never had is deleted outright, and any other record is marked deleted so the next sync removes it there too. Likewise, clearing out empty data files is repeated in saveBeforeQuit and closeEvent. Any future change to either rule has to be made in several places and could drift. The behaviour should stay exactly as it is, with each rule stated once.

Today three places in Main open a Recordset positioned on a record and remove it using the same inline branch. If the STATUS field equals StatusAdded, they call deleteRecord. Otherwise they set STATUS to StatusDeleted and call update. KillDupes uses this on a repeated key. cmdNewSave_Click uses it when a shown record is saved under a new name and the old record has to go. cmdDelete_Click uses it for each selected list entry whose key is found. The branches are identical character for character, so nothing is wrong functionally. The cost is that the synchronization rule lives in three copies, and the reason behind it is not written down anywhere next to them.

I want one free function in the anonymous helper area, next to quoted and MaxLengthValidator. It takes the Recordset by reference and applies that branch to the current record. I'll put a comment above it explaining why added records can go at once and others must stay as tombstones. A free function fits better than a member because it needs nothing from Main, only the table. The call sites keep their own findFirst checks and loop control. In cmdNewSave_Click, resetting m_editMode to "Add" and status to StatusAdded stays after the call. The helper works on whatever record the table is positioned on, just as the inline code did. In KillDupes, deleting inside the moveFirst/moveNext loop behaves the same as before, because the same calls happen in the same order.

The second duplication is the pair of RemoveEmptyDataFile calls, one on m_loanFile and one on m_prefsFile. It appears in saveBeforeQuit when last is true, and in closeEvent when m_loaded is set. Unlike the record rule, this one uses member state, so it becomes a private member, removeEmptyDataFiles, declared in the header beside saveDataFiles. In saveBeforeQuit, m_savePending is still cleared before the files are removed. In closeEvent the m_loaded guard stays, and it loses its braces since the body is now one call.

While I'm in Form_Load, the local appPath is used only once, so I fold QApplication::applicationDirPath() straight into the assignment to m_program.AppPath. The assignment still happens only when AppPath is empty, and config_registry still runs right after.

On edge cases, the STATUS comparison still goes through toString(). A record with a null or unexpected status still falls into the mark-deleted branch, as it did before. That is the conservative choice, because it keeps the record for the handheld's sake rather than dropping it. Whether update() errors are raised or swallowed is unchanged, since the same call is made. I should check that no other file, such as another form or the sync code, carries its own copy of the rule that ought to use the helper. Any copy outside this file would need a shared home, which is a separate decision.

A test should pin down both branches for each caller. Deleting, renaming or de-duplicating a record with STATUS StatusAdded should leave no row. Doing the same to a record with any other status should leave the row with STATUS StatusDeleted. For quitting, empty loan and prefs files should be removed both through the final saveBeforeQuit and through closeEvent after a load. They should not be removed on close when nothing was loaded.